The benchmark comparison flags cases that fall below their speed target. It covers completions, lists, searches and windows, but not loading a whole list into its grid. Those "open list" cases are never held to any target, so a regression there would go unnoticed. They should be expected to reach 70 % of the bare SELECT.

In compare(), the target is chosen by unit alone. "docs/s" gets 0.80, "lists/s", "searches/s" and "windows/s" get 0.67, and anything else gets 0. A ratio is never below 0, so those cases never reach belowTarget. The rows that time opening a list into its grid are probably reported in some other unit, so they fall through to 0 and are never checked. I can't pick them out by unit without catching unrelated rows. The row label is what identifies them, so I add one more branch to the chained conditional: what.startsWith("open list") gives 0.70.

The order of the checks matters. The unit checks come first, so if an "open list" row happens to use one of those units, it keeps the target for that unit. I need to confirm which unit those rows really use. I also need to confirm that every such row is labelled starting with "open list". I extend the comment to describe the new target. A good test is an "open list" case with a ratio just under 0.70: it should appear in belowTarget showing the 70 % target.